In attachProviderTable, the statement that builds the Module for a provider table is one very long line. It runs past the project's usual line width and is hard to read and review. It should be wrapped to fit the width, with nothing else changing.

The function checks that options.passes is at least 1. It then builds a std::unique_ptr<Module> by aggregate-initialising Module with the table, rowFields(table), table.rowWidth(), a pointer to the vector, the options and declaration(table). That module is handed to sqlite3_create_module_v2 along with a deleter lambda. The problem is purely layout: the make_unique call sits on one line far wider than the lines around it, probably past the formatter's limit.

I'll break the line after the opening parenthesis of std::make_unique<Module> and put the brace initialiser on its own indented line. That matches how the nearby sqlite3_create_module_v2 call is wrapped. The field order and the values stay exactly the same, so the Module that gets built and its ownership handling are unchanged. This is whitespace only, so no new test is needed. Any existing tests that register provider tables should still pass as they do today.